Opening a contract on the contract screen shows the person's data, but nothing in the operation log says who looked at it. Only actions such as revoking consent or issuing a dossier leave a record. Under LGPD, consulting personal data should be traceable just like changing it. Loading a contract should therefore write its own entry to the operation log ('Contrato consultado'), with the same actor details as the other records. The existing revocation behaviour must stay the same: a revocation still writes exactly one record of its own, and fails cleanly when that record cannot be written.

Today the revocation tests treat registro_operacao as if only a revocation ever writes to it. Several checks count every row in the table: one record after a revocation, none after the refused or cancelled paths, one per contract in the batch case. The detail check reads the first row of the whole table and expects 'Consentimento revogado'. Once loading a contract also writes 'Contrato consultado', each of these checks also sees the load entry. A test that opens a contract and then revokes will find more rows than the revocation alone wrote.

I don't want to drop those assertions. They prove that a revocation records exactly once and that the failure paths record nothing. So I'm narrowing what they look at. A small helper, revocationRecords, counts only rows whose OPERACAO is 'Consentimento revogado', and it replaces the table-wide counts. For the detail check, I'm excluding 'Contrato consultado' in the query's WHERE clause, so the first row read is still the revocation and its OBJETO, CPF, ORIGEM, COD_USUARIO, COD_EMPRESA and DETALHES are compared as before. Clearing the consult rows between steps would be more fragile. It would also hide whether the consult record is written at all.

The subtle case is failedRecordLeavesNoRevocation. It installs a trigger that makes every insert into registro_operacao raise SQLSTATE 45000, and only then opens the contract. With loading now recorded, the load itself probably hits the trigger. That means the test would no longer reach the revoke step it means to exercise. I'll open the contract first and create the trigger afterwards, so only the revocation's own record fails. The test's point stays the same: when the record can't be written, no revocation row is left behind.

On the production side, the contract screen and the dossier code each build an lgpd::Actor by hand from Sessao and QSysInfo::machineHostName(). The dossier sets usuario from the issuer's login, but the revoke path leaves it unset. A consult record needs the same actor, so it makes sense to take it from one shared place, oplog::currentActor(), instead of copying the block a third time. The dossier's record-then-proceed step also moves onto the shared helper. Because the actor now likely draws the user's login from the session, the other test fixture sets Sessao.login. Any other code that counts the whole of registro_operacao after opening a contract still needs a look.

The tests should pin down four things. Each revocation writes exactly one 'Consentimento revogado' record. The refused and already-revoked paths write none. The batch writes one per contract. When the trigger makes recording fail, no revocation row exists.